The browser-window tests each build the same offline browser window by hand. They repeat the temporary folder, the fake dialogs, shell and clock, the event pump, the window construction and show, and the same pixel-inspection and list-line helpers. The plots tests and the panels tests already differ in small ways, such as the default search radius and how events are settled, and every new browser test file would copy the block again. I want one shared test setup for opening the browser window and inspecting its picture, so each test file keeps only what is particular to it.

Today BrowserPlotsWindow derives straight from ::testing::Test and owns tmp_, dialogs_, shell_, clock_ (fixed at 2026-03-04 15:42:07), a ui::QtEventPump and a unique_ptr to browser::FrmOffline. SetUp constructs the window with those services, calls Form_Load, resizes to 1000 by 700, shows it and processes events. The class then defines image() and pixel() over Picreal, plus near() with a default radius of 2 and count_of(). open_acquisition scans Listpj for a row whose text contains the date and starts with "  >", double-clicks it, and fails if none is found. BrowserPanels repeats almost all of this, using a 1024-wide window, its own settle() that pumps events five times, line_of/open_line by row index, and near() with a radius of 3.

I am moving this into a BrowserWindowFixture that both classes derive from. It owns the temp dir, fakes, pump and window, and offers open_window(width, height), image(), pixel(), near(), count_of() and a text-based open_line. Tests still need to write their recordings into tmp_ before the window is built, so construction cannot go in the base SetUp. It goes in open_window instead, which each derived SetUp calls once its files are in place. I prefer a base fixture over a free helper header because tests use the members directly, such as dialogs_.messages() and window_->Listpj_DblClick(), and inheritance keeps those names unchanged.

Opening a line by text, with an optional required prefix, covers both callers. The plots test still calls open_line(date, "  >") so it only matches acquisition rows. The panels test opens "p00001" and then "swim run" rather than a row index, which is sturdier if the list order changes. The failure path should stay a test failure that names the missing line. I still need to check how the plots open_acquisition opens the project first, since its top part is unchanged.

There are edge cases where the two copies disagree. near() has radius 2 in one file and 3 in the other, so the shared default must keep both sets of assertions passing, or the call sites must pass a radius. That needs a look. Event settling also differs: process_events loops over processEvents in one file and settle() pumps five times in the other. The shared version should probably use the heavier settle, since redraws after a double-click may queue further events. The clock value must stay the same, because exported filenames may depend on it. The helpers that stay local, at(), in_column() and bluish(), rely on image() and pixel() being visible from the base, so those must be protected.

Alongside this, FrmOffline's file-local fill for combo boxes becomes a ui::fill_items template in the string helpers header, so list and combo boxes share one way of replacing items. The window code switches to it. The existing tests are the check here: the plots and panels suites should pass unchanged after moving onto the fixture, and nothing in them needs new assertions.